The helper that turns a measurement's time into seconds, logging and giving up when the time is not a calendar date, exists as two nearly identical private copies. One takes an int, the other a long long. Keep one shared version with one integer type, so reference lookups behave and log the same way everywhere.

Two files each define their own measurementSeconds in file-local scope, with the same comment, the same try/catch around secondsSince2000 and the same logPrint message. The only difference is that one writes into an int and the other into a long long. secondsSince2000 is declared to return int, so the wider type gains nothing, and the duplication invites the two copies to drift. I'll move a single version next to secondsSince2000 and compareTimes in the clock code, declare it in the clock header with a comment, and include vxLog.h in the clock code for logPrint. Then I'll delete both private copies. The remaining callers, zoliReference and parReference, switch their locals from long long to int.

The log text and the false return on a kw::Exception must stay exactly as they are. A test should pass an invalid time, check that it returns false and that the list name appears in the log, and check that a valid time gives the same seconds as secondsSince2000. I should also check that kNoReference still resolves in each file, and look for other callers of the removed copies.